Several device test files each define their own copies of the same small helpers: the UTF-8 string shortcut, the button click, and the loop that opens a repeating dialog through its menu item and plays scripted steps. The copies should live in one shared place so they stay consistent and new dialog tests can reuse them.

At the moment the current-output test defines U and Click locally. Its RunCurrentOutput takes the Ukaz_Tok dialog and builds a DialogScript whose fallback sets CurrentOutputExitFlag and rejects the dialog. It then runs menu item 11, checks that the script did not time out, and returns the number of showings. The sub-range test does the same thing with PodDiapazon, SubRangeExitFlag and item 14. Other device tests repeat U and sometimes Click. Only the dialog type, the exit flag and the item number change between these copies.

My plan is to move U and Click into the DeviceProgram support header as inline functions. I'll add a template RunLoopedDialog there that takes the dialog, the item and a pointer to the exit-flag member. Passing a member pointer lets each caller name its own flag without writing a lambda. The helper keeps the EXPECT_FALSE on TimedOut, so that header now needs the gtest include, and Click brings in the QTest and QPushButton includes. I'll drop the leftover comment from the current-output file and switch it to using-declarations. The existing tests should pass unchanged and keep pinning the showing counts.